A read's budget meter judges only what the file itself carries. It misses two costs that come from reads already done. First, every object a new file makes (a scene file's nulls, an OBJ's groups) gets each take already in the scene. Second, every take owner already in the scene gets each take the file adds, and an owner's first take builds its channels and copies them. A small file read into a busy scene can therefore grow far past its budget. The refusal should count both costs, and its message should name the kind of cost that was too much.

Today the cost check looks at the file alone. When the scene already has 300 takes from an earlier read, a second file with 20 nulls looks cheap, but each null gets every take, so the read makes 6000 take records. The reverse case is also missed. A scene holding 300 nulls with no takes, read with a file that brings a take, gives each of those owners its first take. That builds their channels and a copy of them, and the meter charges for none of it. The cost depends on the scene, not only the file, so the estimate has to take the scene's state as an input.

For the second case I need to know how many take owners have no take besides the default one. I plan to widen KScnReadUndo::TakeOwnerCount with an optional out-parameter that reports those as well. It would count an owner when its GetTakeNodeCount() is at most 1. That way the existing callers stay as they are, and I avoid a second walk over the owners. The takes-times-new-objects product is probably worked out where the readers already size their own output. For OBJ the root node counts too, so the total is a bit over 6000. That is why the test only matches the prefix "the file makes 6" for that case.

The test should run each pair of files with the first read at full budget and the second at two scales, 0.01 and 0.05. The small scale must be refused and the larger one accepted, so that the check proves the threshold sits between them and not merely that something refuses. A refused read's status text should start with the kind of cost: "the file makes 6000 take records" for the scene-file case and "the file makes 303 take trees (objects given their first take)" for the fresh owners. I should look at whether 303 matches the scene's full owner count, including the root and any other default owners.